A question whose text or options contain a very long run of letters with no blank, about a million characters, takes minutes to show after the student clicks its number in the tester. The window is frozen the whole time. Such text should appear promptly, still wrapped to fit the question area, and ordinary text should wrap as it does today. The existing benchmark program should also measure this case, so that a slowdown of this kind is caught in future.

Right now vopClick puts TestSession::displayText(*question) straight into Memo1 with setPlainText, using whatever wrap mode the memo already has. With word-boundary-or-anywhere wrapping, the layout looks for a word boundary at every line, across the whole rest of the unbroken run. A run of a million letters makes that roughly quadratic, and it runs for minutes. The fix, in the tester's other file, switches Memo1 to WrapAnywhere only when the text has a run longer than some threshold (hasLongRun, kLongRun = 400). Normal questions keep word wrapping, and the huge run is cut anywhere, which it would be anyway. The threshold has to be longer than any line of the question area, because a long run breaks mid-word regardless, so nothing visible changes for it.

In this benchmark file I add BM_LongLine next to BM_TesterSetUp. The setup is a temporary folder with a db1.mdb holding one test row. Its vopros is n copies of U+0416, its var is either n copies of 'x' or empty, chosen by the second argument, and its otvet is "A". It then points ProgramFolder at that folder, creates TForm4, shows it, and takes the first navigator button and the QPlainTextEdit named Memo1. If the tester is not ready or either widget is missing, it exits. Each iteration clears the memo, calls vopClick on the first button, and forces a viewport repaint, so the timed span runs from the click to the painted question area.

The sizes are 300000 and 1000000 without options, and 1000000 with options. That separates question text from option text. Iterations are fixed at 3 because a regression would make even one slow run very long. The benchmark needs QPlainTextEdit and QPushButton included. It resets ProgramFolder's path afterwards, as the other benchmark does.